Exporting cards requires callers to supply an error reporter that the export function calls itself. Callers such as the GUI and the command line should instead receive the outcome with its message and decide how to present failures. The export must still be atomic, and messages must stay the same.

Today ExportCards takes an ErrorReporter, writes through AtomicFile, and on failure calls errors.ShowError with "File Error - \"path\" could not be written (why)." before returning false. Because of this, the GUI controller defines a small ErrorBox adapter just to forward text to the app's error dialog. The CLI builds a StderrReporter. The test records messages through a reporter. I'd rather return a FileResult. It converts to bool and carries the user-facing message and the raw reason. That matches what the FileOps and AtomicFile layer probably already uses elsewhere, and it keeps the export free of UI concerns. Keeping the callback and just tidying the adapter would leave every caller coupled to a reporter interface.

Success returns an empty result. Failure returns {false, message, why}. The message text is unchanged, and the same "write failed" fallback applies when file.Error() is empty. I also need to update the header comment. The controller shows written.message when the export fails, and the CLI passes it to Fail. Tests should check the exact message for the full-disk case and that an earlier file stays intact with no stray file. For the missing-directory case they should check that the path and "No such file or directory" appear in the message.